The server database check only confirms that the tables are there and counts the rows, then calls the database sound. It never looks at what the connecting role is allowed to do. A role with rights wider than any user of the program needs goes unnoticed. The check should report each such right as a problem, and call the database sound only when none turn up.

Right now checkServer opens the server through PgConnection::open and holds the returned handle as a shared_ptr to Connection. It takes a ReadGroup snapshot, counts the rows with Admin::countRows and always sets the sound summary. Nothing in it asks about privileges. The server work now leans on roles: a clerk's role may not read the account's password hash, and accounts can be log-ins. So a role that was set up too broadly is a real fault, and the check is the place to say so. The rights helper in admin/rights.h, widerRights, has to take the PgConnection itself. That means I keep the handle at its own type and no longer narrow it to Connection.

Each wider right becomes one problem, prefixed with the server's path, in the same "%1: %2" form as the other problems. I only set soundSummary when report.ok() still holds afterwards. A report that lists problems should not also say the database is sound. The counts are still taken before the rights are looked at, so they appear either way. A RecordsError thrown by the rights query lands in the existing catch and is reported against the shown location. The rights code itself probably needs a look to confirm it runs inside the snapshot without writing anything. Tests should cover two cases. A correctly set-up role gives the sound summary with no problems. A role given an extra grant gives a problem naming that right and no summary.